The two batch messages, the one shown after a batch prints and the one carried by the error when a batch run stops partway, each spell out the same "N Mailers from Batch … First/Last Mailer Number" wording on their own. Any fix to that phrasing has to be made twice, and the two copies can drift apart. I want the count and mailer-number part of both messages to come from a single place. What the user sees must stay exactly as it is today, for one mailer and for several.

Today `BatchStoppedError`'s constructor builds its text inline inside the `std::runtime_error` initializer. It uses a ternary on `done.count == 1`, then wraps the result in the cause and a closing note that the other entries are still in the batch. `batchPrintedMessage` builds nearly the same sentence with an `if`. The two differ only in the verb phrase: "had been sent to printer and logged before the run stopped" in one, "has been sent to printer" in the other. The structure around it is shared: singular versus plural, "from Batch", the single "Mailer Number was" line versus the "First Mailer Number" and "Last Mailer Number" lines. The inline ternary inside a base-class initializer is also hard to read.

I'll add a small helper in an anonymous namespace. It takes the `BatchOutcome` and the verb phrase and returns the numbers sentence. Both callers pass their own phrase. The stop error keeps its cause prefix and its trailing note around the helper's output. I considered a bool or enum for "stopped" versus "printed", but passing the phrase itself keeps the helper free of knowledge about its callers, and each caller's wording stays visible where it is used. The helper has to sit before the constructor, because the constructor calls it in its member initializer.

Nothing outside this file should need changing, since the signatures stay the same. The risk is changing the text by accident: the two spaces before "The Mailer Number was", the "\n\n" between the count sentence and "First Mailer Number", and the period that now comes after the phrase instead of inside the literal. Tests should assert the full strings of both messages, for a count of 1 and for a count above 1, so the refactor is shown to leave the output byte-for-byte unchanged.